The source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, long calls break in different places from file to file, and trailing comments sit three spaces after the code in some places and one in others. The wanted outcome is that these files, this crash test among them, match the project's single formatting style, so that reviews stay free of whitespace noise and nothing behaves any differently.

In this crash test the read loop's `while` condition sits on one long line: the row-count check, the 30-second clock check and the `fscanf` call. The `storedHistory` declaration with its `SELECT medicationIds FROM tbMedicationReminderHistory` query is also one long line, and the namespace is closed with `}   // namespace`, three spaces before the comment. The other files in this set have the same habits: overlong `executeQuery`/`executeUpdate` calls, continuation lines aligned under the opening parenthesis, and triple-spaced trailing comments. None of this is a bug. It is drift from having no one style applied the same way everywhere.

I would rather run the project's formatter over every affected file than fix each line by hand, because then the same rule decides each break and a second pass changes nothing. Here that means the `fscanf` clause moves onto its own continuation line, the query call goes after a break following `=`, and the trailing comment gets a single space. Semantics must stay exactly the same. Only whitespace and line breaks move, and no string literal is split differently, so the SQL text and the `fscanf` format are untouched. No new test is needed. What has to hold is that everything still builds and the existing tests, including this crash test, behave as before, and that running the formatter again on the result changes nothing.